When a video ends, its final picture is sometimes not yet on the window when the game handles the end message. The idle drawing runs before the message is taken, so a picture shown just before the end can be missed. The end should be handled with the video's last picture already on the window.

Right now GetMessageA calls MessageWait::RunIdle before it calls TakeMessage. The video's own thread can show a new picture and post its end while the idle drawing is still drawing the picture before. When that happens, TakeMessage picks up the end message and returns it, and the window still shows the older picture. My plan is to take the message first and then run the idle drawing, keeping the result of TakeMessage in a variable, before returning. Idle drawing still runs on every pass, so a steady stream of messages still cannot hold a picture back. WM_QUIT handling stays the same. The header comment in MessageWait should say that idle also runs after a message is taken and before it is handed on.

A test should install an idle function that draws picture 1, then moves the video to picture 2 and posts the end. It should check that GetMessageA returns with picture 2 drawn. The game video test currently expects at least 3 pictures, which depends on how fast the machine draws. I'll lower it to 2: at least one while the clip plays, plus its last picture by the end.